When the window sends an image over the cable, the download can run into situations that need the user's decision. Examples are overwriting the next image on the cartridge, replacing a loader cartridge, or finishing an interrupted write. The window has no way to ask, so the user never gets a say before images they made are written over. Each question should reach the user as a Yes/No box, and the answer should go back to the download.

Today `MainWindowServices::download` takes only the output path, the status windows and the window's `DownloadChoices`. The presenter's `Build` calls it with just those three. The download therefore has no channel back to the user when it hits one of its questions. The command line answers them from its options, but the window has nothing. I am adding a `cable::AskQuestion` parameter to the service. In `Build` I am passing a lambda that turns each question's text into a `view_.AskYesNo` box with the window's own caption and a warning icon, and returns the answer. A separate settings choice would not work as well, because these questions depend on what is on the cartridge at the time.

The main entry point's wiring has to forward `ask` to `CableDownloadService::Download`. The test fixture's fake download must accept the new argument. When `askDuringDownload` is set, it asks one question and records the answer in `askAnswers`. A test should pin down, for both Yes and No, that the box shows the exact text, caption and icon, and that the answer reaches the download unchanged.